The write benchmark's output gets buried under service log lines. The integration pass logs every line to standard error as well as to the daily log file, so the bench's timing figures are hard to read. The bench should print only its figures plus any error lines, while the daily log file keeps getting the full log.

The bench's main loops over erpteste::Disponiveis() and calls Mede for each type, which prints timing figures. The pass it drives logs through the integracao service log, and that logger probably echoes every message to standard error as well as writing the daily log. That echo buries the figures. I don't want to change the service's default behaviour, because the real service needs that copy on stderr. So I install a bench-only writer through integracao::SetServiceLogWriter at the very start of main, before any pass runs. The hook probably comes from integracao/LogServico.h, and that still needs checking. The writer still appends each line to rtl::DailyLog under ProgramFolder() + "Log/", so nothing is lost from the file. It echoes a line to stderr only when tipo is exactly "E".

I need to confirm that the default writer uses that same folder and the same Write(mensagem, tipo) signature, so the file looks identical to what the service produces. I also need to confirm the hook's parameter type accepts a plain function. A check worth keeping: with the hook set, a non-error message reaches the daily file but not stderr, and an "E" message reaches both.